The command-line tool's import, export and list commands each build their own throwaway view of the open library. They take the bare object context and make ad-hoc recipe and sidebar controllers. The app has been moving to one per-library session that owns those controllers and gets handed to importers and exporters. The CLI should open the library the same way the app does and work through that session, so its imports, exports and group/search listings behave exactly as in the app. Output and exit codes stay the same, including the "no library" code.

Today importCommand and listCommand ask CliSession for an ObjectContext and return CliNoLibrary when there is none. importCommand then hands the context plus a SilentAlerts to VersionTwoImporterExporter. exportCommand builds the exporter from a context with null alerts. listedRecipes takes the raw context and builds a fresh RecipesArrayController on the stack. It also creates a SidebarTreeController from that context just to walk allGroupsInDisplayOrder. So each command wires up its own small copy of the library's controllers.

That no longer fits the rest of the code. The app now creates a LibrarySession that owns the recipes array controller and the counter updater, and it holds the alerts. VersionTwoImporterExporter now takes the session (and optionally a progress view) instead of a context and an alerts pointer. The context-plus-alerts calls therefore have to go. The main menu's export path already builds the exporter from m_app->session() and a progress view. The cleanest fix is for CliSession to hand out a LibrarySession, created with the caller's alerts, and for every command to go through it.

In importCommand I create SilentAlerts first, so the alerts exist before I ask session.library(alerts). I keep the null check returning CliNoLibrary, so a missing library still exits the same way. I still take library->context() for the code below that reads results. In listCommand I do the same and pass *library into listedRecipes, which now takes a LibrarySession&. Inside it I bind a reference to library.recipesArrayController() instead of building a new one. I construct SidebarTreeController from &library. That assumes a constructor taking a session pointer, which still needs checking. The ownLibraryRecipes branch keeps taking the context.

The export path needs care. exportCommand already resolves the context and recipes earlier, returning on failure, so it passes the library straight to the exporter without a second null check. That is only sound if session.library() returns the same non-null session whenever the earlier lookup succeeded. I should confirm that CliSession caches one session rather than building a new one per call. That matters anyway: if two different SilentAlerts instances reach it, the alerts the session keeps may only be the first one. I also need to check that the SilentAlerts object lives at least as long as any use the session makes of it.

Reusing the session's recipes array controller has a side effect. Selecting a group or setting a search mutates shared state rather than a throwaway copy. In a one-shot CLI run that is harmless, but it makes an interactive mode, if one exists, carry state over between commands. I'll look at how listedRecipes sets the group and search and whether it should reset them.

Tests should check three things. import and list with no library still return CliNoLibrary. list with --group picks the first non-header group of that name in sidebar order, and with --search and --scope returns the same recipes as before. export followed by import of the same file round-trips, including with --all-details. A run of two list commands with different groups in one session would show whether shared controller state leaks between commands.